The plot display tests still speak in bare numbers for the curves: the trace word is expected to pick "selector" 2, 3 or 0, and the colour of each curve is checked as selector + 12. They also lean on plot-only helpers for a scratch working directory, screen pixel comparison and reading a file's bytes, which duplicate what the rest of the test suite needs. The tests should name the vertical, horizontal and unnamed curves and their colours as the drawing code does, and use the suite's shared helpers, so they follow the drawing API and stop keeping private copies.

Today the trace-word test builds a table of cases: a trace word and the integer selectors it should draw, in drawing order. "vp" gives 2, "hp" gives 3, "both" gives 2 then 3, and "HP", "polar" and the empty word all fall back to 0. For each case the expected screen is drawn by calling drawTrace with those integers, and before comparing I assert that the expected screen holds some pixels of colour selector + 12. Every test opens with a plottest::ScratchDirectory, compares screens with plottest::pixelDifference, and the printing test reads printer.prn through plottest::fileBytes.

drawTrace now takes an nec::Trace rather than an int; the curve test in the other file already calls it with nec::Trace::vertical and nec::Trace::horizontal. So this test cannot keep passing 2 and 3. I turn the case field into a vector of nec::Trace and spell the cases as Trace::vertical, Trace::horizontal, both in that order, and Trace::unnamed for the three fallbacks. The colour check stops doing selector + 12 by hand and asks nec::traceColour(curve), so the test checks the same mapping the drawing uses instead of a separate offset.

At the same time plot_support.h drops its ScratchDirectory, pixelDifference, fileBytes, Picture and readPng, because the printer decoding test and the curve tests move to helpers under tests/support. Here that means including tests/support/scratch_folder.h and tests/support/screen.h, and calling support::pixelDifference and support::bytesOf. For the scratch folder I could add a small plot-specific wrapper again, but that class existed only to fill in the name "plot-test" and Enter::yes. Constructing support::ScratchFolder with those two arguments in each test is just as short and avoids a second type. plot_support.h stays included, since runDisplay, lobedTable's building blocks, tableOf and plotScreenAfter still live there.

The edge cases are in the fallbacks. "HP" in upper case must still give the unnamed curve, as must "polar" and an empty word, so the trace word remains case-sensitive and unknown words fall back. "both" must keep vertical before horizontal, because drawing order decides which colour wins where curves cross. The removed pixelDifference took default rows 0 to 479; the printing test calls the support version with no bounds and the other calls pass explicit rows, so I need to check that support::pixelDifference has the same defaults, which it probably does.

Nothing else in these tests changes in behaviour. The printing test still expects 2 × 89490 bytes with the two halves equal and more than 1000 printing column bytes. The failing-printer test still writes to /dev/full and expects "Stampante non pronta" on row 30 followed by the prompt. The unformable-curve cases keep their Italian messages and grid-only comparison. Each test still runs inside a fresh working directory, which matters because runDisplay and writeConfig write config.dat and the printer file into it.

What the tests pin down stays the same: each trace word draws exactly the named curves, pixel for pixel between diagramTop and diagramBottom, and each expected curve shows at least one pixel in its own colour. If the colour for a trace changed in the drawing code, the check would follow it. If the word-to-curve mapping changed, the pixel comparison would catch it.